When a scan is paused, there is no way to tell whether the worker has actually stopped at a checkpoint or is still busy finishing its current stretch of work. Callers need a reliable answer to that, so they can know the work is truly held before acting on the pause.

CancelToken today keeps only two flags, paused_ and cancelled_, both under mutex_. Checkpoint takes the lock and waits on changed_ until paused_ clears, then returns cancelled_. Once Pause is called, paused_ is true, but that says nothing about the worker: it may be deep in a read or a buffer and not reach a checkpoint for a while. I want an answer that is true only once a worker is really parked. I'll add a counter, holding_, raised before the wait and lowered after it, both under the same mutex. Holding() then reports holding_ > 0 && paused_. The paused_ term matters because of the gap right after Resume: the counter is still nonzero until the waiter wakes, but the worker is no longer held. A counter rather than a bool copes with more than one thread waiting at once. Holding() is const, so mutex_ probably has to be mutable already, or else it needs a look.

The test should pin three states. First, nothing is held before Pause. Second, nothing is held after Pause while no thread has reached a checkpoint. Third, a worker thread calling Checkpoint eventually makes Holding() true. After Resume and join, Holding() must be false again, and Checkpoint must return false since nothing was cancelled.